On X11 the backend can hang forever when it shows its window, both at creation and when reopening a window. SDL's showing waits only for the window to be mapped, so if another client destroys the window first, it never returns. Showing should finish once the window is mapped, destroyed, or the connection breaks.

Today both create and reopenWindow call SDL_ShowWindow after x11_->watch. When the window is shown through X11, SDL blocks until it sees a MapNotify. A window manager maps the window some time after asking for it, and a third client can destroy the window in between. In that case the MapNotify never comes and the backend is stuck. I'd rather not patch SDL or add timeouts. Instead I let the X11 watch do the showing itself: map the window and peek for either MapNotify or DestroyNotify on it. Peeking leaves the event queued, so SDL's pump still sees it and marks the window shown, or the watch lost.

The new show() returns false where no X11 watch applies, and then SDL_ShowWindow remains the path at both call sites. The wait runs inside pump's guard, so a broken connection jumps out. It is skipped once loss() is no longer Intact. Without a window manager, SDL's showing also gives the window the keyboard, so I keep that with XSetInputFocus. A test should destroy the window before it is mapped and check that showing returns and the loss is reported.